When a label's caption changes often, such as a live weight readout, each new text should repaint the label without triggering a layout pass. A label that has been placed by explicit bounds must also keep exactly those bounds after a caption change. Frequent relayouts are wasteful, and bounds that shift or get dropped misplace the label.

The existing label tests already cover resending the same text, which neither repaints nor lays out. What is still unguarded is a genuinely different caption of a different width on a label positioned with SetBounds. A natural way to handle changing text is to ask the layout system to recompute size hints, or to resize the widget to fit the text. Either one would cost a layout pass on every reading, and it could also override the geometry the caller set. For a bounds-placed label, I want the caption change to do nothing more than repaint.

The test uses RepaintCounter on title.Widget(). It sets three captions of different lengths ("+12.3456g", "-0.1g", "+1234.5678g") and waits until at least one paint arrives. It then drains pending events so that any deferred layout request would be counted, and expects zero layouts. Next it calls SetBounds twice with different rectangles and checks that the widget geometry equals each exactly. That pins down both halves: text updates stay cheap, and explicit bounds still take effect after text changes. Whatever SetCaption currently does about sizing probably still needs a look.